When the thread that takes termination signals cannot start, for example because the user is at their limit of processes, a signal such as SIGHUP can arrive while the SDL backend's event wait is blocked. Nothing wakes that wait, so the program ignores the request to end. A blocking wait should still notice the signal and return.

Today pump_events in the SDL backend hands timeout_ms straight to waiter_->wait. When a watcher thread runs, the signal gets to the wait through the posted wake. If pthread_create failed in catch_termination_signals, the handler is still installed. The signal then lands on whichever thread it lands on and wakes nobody, so the wait can sleep for the full timeout, possibly kWaitForever. The termination code will record that case and expose it as termination_unwatched(). My plan is to cap the wait at kLoopCheckMs, the same 100 ms bound the box and dialog loops already use. The backend contract will also allow an early return, since the caller looks again. I'm not going to poke the SDL wait from the signal handler, because I'm not sure what is allowed inside a handler. A periodic check is simpler and only costs anything in this unusual case.

Polling alone is not enough. The message queue also has to produce exactly one msg_null for the signal it noted, which take_unwatched_termination provides. I'll extend the kLoopCheckMs comment so it covers this wait as well. The SDL test should run both cases, with the watcher and with fault::start_thread injected. In each case it checks that a blocking get_message returns msg_null after SIGHUP, then checks that the next posted msg_user comes through normally, so the signal is heard only once.